The viewer can load a file into lines, but nothing yet turns those lines into the display rows that the screen, scrolling and the command-line tool need. Lines should wrap either at a fixed byte count or at the window width of the current font. A CP932 double-byte character must never be split across rows. Tabs must be honoured when measuring. Row and line positions must convert both ways. Re-layout after an edit or resize should start from a given line rather than from the top, and must stay fast and memory-frugal on files with millions of lines.

Nothing converts stored lines into rows yet, and the command-line entry point is still an empty main. The row table interface presumably already exists in its header, with LayoutFrom, Row, RowOfLine, LineOfRow, LineToRowPos, RowToLinePos, RowText, Clear and Reserve. I am writing the implementation against it. I keep three parallel int32 vectors: firstRow_ per line, and start_ and length_ per row. A row's line comes from an upper_bound over firstRow_. The Index and Last fields of a RowEntry are derived when a row is read, not stored.

The main rule is that no row may begin on a trail byte. For each row I take the wrap width n and ask whether byte p+n is a trail byte. If it is, the row ends one byte earlier. When that would leave the row empty, which happens with a wrap of 1, the row takes the whole two-byte character instead. Calling ByteKind from byte 1 every time would be quadratic on long lines. So a small KindWalker moves forward character by character and answers for positions that never decrease. Special cases follow the tests. An empty line is one row with Start 0 and Length 0. Without word wrap, each line is one row of its own length. A line that fits records the planned width, not its own length, so "abc" at wrap 80 gets Length 80.

Window wrapping needs measurement, and calling the measurer per byte would be slow. Advances are cached in a 65536-entry table keyed by character code. The codes touched are recorded, so PrepareMeasuring can reset only those. For a large layout, at or above kBoundMinLines, I measure every single byte except the tab and every double-byte code once up front. That gives a widest per-byte bound. A line with no tab whose length times that bound fits the client width then needs no walk at all. Otherwise I walk the line once for its full width E. If it overflows, I estimate h from the average byte width and nudge h by one. The loop stops once E lands inside the band between W minus two character widths and W. Widths of prefixes come from a lazily grown prefix_ array, where a lead byte cut at the boundary is measured alone. The loop could oscillate, so it also stops once h has both grown and shrunk, or when E stops changing. W is raised to at least the width of 'x' so a tiny window still makes progress.

Memory matters for huge files. A doubling vector would briefly hold two copies. PushBack grows by a quarter plus 64, and LayoutFrom reserves from the store's capacity up front. Clear swaps with empty vectors so the memory is really released.

LayoutFrom(line) clamps the line to what is already laid out and truncates the three vectors at that point. It then appends from there, so a resize or an edit re-lays out only the tail. Position mapping follows the same data. LineToRowPos binary-searches start_ within the line's rows. It returns {1, RowCount} past the last line and {0,0} for a column before the row's start. RowToLinePos returns {0,0} for a row out of range. Bad indices throw EListError with kRowIndexMessage, whose "%d" is replaced by the index.

Tests should pin several things: the exact rows for plain wrapping, for empty lines and for unwrapped lines; double-byte characters at every possible boundary, checked for sound coverage and for no row starting on a trail byte; wrap 1 taking two bytes; and, with a fake fixed-pitch measurer, that window wrapping fits the width and measures each code only once. The command-line tool and BvStrings loading get their own tests.